The CLI test file defines its own helpers for writing stored-data records into day files under an app folder and for building a race's records with runners. Other test files need the same setup, and copying these helpers would let the copies drift apart. The CLI tests should keep their current behaviour while using one shared definition that other test files can also use.

Right now this file declares store_records and race_records in its anonymous namespace. store_records saves the current app directory, points it at the given folder, creates DATA, writes every record through a write-back DayStore as stored data, flushes, and then restores the previous directory. race_records builds an RA record plus one SE record per runner. Being file-local, none of this can be reused by any other test file. I plan to move both helpers into a shared test header under the testing namespace, here called cli_days.h, and pull them in with using-declarations next to run_cli and slurp. That way the test bodies do not change at all.

Once the helpers move, this file no longer needs to include the day store directly. The shared header has to carry the same behaviour, including restoring the app directory and the default empty name argument. I have not yet looked at the vote-command tests to see whether they can use these helpers. They may also need extra folder and launch details from FakeDesktop. A test run of the existing CLI cases, with no behaviour change, should confirm the move.